Table scans read ahead only over runs of pages that sit right next to each other in the file. When a table's data pages are scattered, with its long-value pages mixed in between them, the scan falls back to many small reads. Those reads come during the scan itself and again when rows fetch their long values. I want scans of unencrypted files to pull in nearby pages in larger reads. Encrypted files should not pay for decrypting pages they never asked for.

Today `loadPage` extends the read-ahead window only while each next entry in `m_pages` is exactly one more than the previous one. It stops at `kReadAheadPages` entries, and it calls `m_pager.readAhead` only when more than one page qualifies. A single gap in the usage map therefore ends the batch. In practice the gaps are often the table's own long-value pages, which the rows about to be decoded will request right after. So a scan of a fragmented table turns into many one-page reads.

I'll measure the window in file pages from `first`, not in entries, so that `m_pages[end] - first` stays under `kReadAheadPages`. When the pager has no codec, gaps are allowed and the whole stretch from `first` to `m_pages[end - 1]` is read at once. The pages in the gaps cost one copy each, which is cheap compared with a separate read. With a codec, every page in the stretch would be decrypted, so I keep the requirement that pages be strictly adjacent there. I also require `m_pages[end] > m_pages[end - 1]`. The usage map should be ascending, but if it isn't, the unsigned subtraction and the stretch length must not wrap. A stretch of 1 still skips the read-ahead. `m_readAheadEnd` keeps meaning an index into `m_pages`. Tests should cover a gapped page list without a codec, where one read spans the gaps and is capped by file distance. They should also cover the same list with a codec, where only adjacent runs are read, and a descending entry that ends the batch.